The batch-replace window belongs to the main dialog and closes with it. So quitting the dialog (退出, Escape or the close button) while that window is writing files cuts the replace off without asking. The user should be asked first, and should be able to keep both windows open.

Today CTarnDlg closes through the stock CDialog::OnOK and OnCancel, with nothing the application can hook into. The batch window is parented to the dialog's widget, so it goes down with the dialog whatever it is doing. Writing files is the phase where that hurts. The fix I'd rather avoid is teaching the dialog about batchui; it should only offer a general hook. I'm adding SetCloseGuard, which stores a std::function<bool()> in m_mayClose, and overriding OnOK and OnCancel so that they return early when the guard says no. The application then decides. It asks the batch window to close only while it is in Phase::Replacing. If that window is still closing, it ends the dialog with IDOK once the window is destroyed.

The close button probably goes through OnCancel too, but I still need to confirm that in the dialog wrapper. A test should cover all three ways of closing, each with the guard both refusing and allowing. It should check the result code, or that the dialog is still open, and that the guard is asked exactly once each time.